A history exported to CSV and read back as a payment list prints payees with a stray leading quote, so "+1+1" prints as "'+1+1". The CSV guard also misses values that a spreadsheet still runs as formulas: " =1", a leading carriage return. Exports should read back exactly as typed and never run as formulas.

Today csvField prepends "'" only when the first character is =, +, -, @ or a tab. A spreadsheet also trims leading blanks and a carriage return before running a formula, so " =1" and "\r=1" get through unguarded. The added quote is also never taken off again, so reading the file back as a payment list keeps it in the printed payee. Stripping any leading "'" on read would be wrong, because it would also eat quotes the user typed, as in "'abc" or "'". So the guard has to be reversible. When a value already starts with quotes of its own and what follows them would run, it gets one more quote ("'=x" becomes "''=x"). withoutFormulaGuard then removes one quote only when the rest still needs the guard.

The header has to declare withoutFormulaGuard and describe csvField's wider rule. The CSV reader should undo the guard only under the history's own headings, since a list typed by hand under the fields' identifiers was never guarded. The workbook needs no quote because its cells are text, not formulas. It still has to escape "_x0041_" so the cell shows what was typed, and the header comment should say so. A test should round-trip payees like "+1+1", " =1", "\u3000=1", "'=x", "''+1", "\r=1", "'abc", "'" and "_x0041_" through both formats. It should also check the bytes written to each file.